The frame thread asks the Qt machine for the screen sizes, for calibration targets and the gaze stretch. Qt screen objects belong to the GUI thread, so touching them from another thread is not allowed. Those sizes should be answerable from any thread, and should match what the GUI thread reports.

Today QtMachine answers FullScreenSize and ScreenSize by asking the primary screen directly. Whichever thread calls it ends up touching the screen object, and the frame thread does call it. Qt screen objects live on the GUI thread, so that access is not permitted. A mutex around the query would not help, because it is the object's thread affinity that matters. My plan is to read the primary screen's sizes on the GUI thread in a private Refresh method and store each size in a std::atomic<uint64_t>, packing width and height together. The getters then only read those atomics, so there is no lock and no half-written QSize. Refresh probably has to run at construction. I still need to check whether it should also run when the screen geometry changes, and whether the screen can be null at startup.

The test builds a QtMachine on the GUI thread and takes both sizes there. It then asks again from a std::thread and expects identical values, and also checks that the full-screen size is not empty.